Opening a reader at a specific address currently succeeds even when no reader answers at that address. The port is held open and every later command goes where nothing listens. An open at an address nobody answers should fail as NoReader with ENXIO and release the port. The error should name the address that did answer, so users can see the reader was renumbered. An auto-scan should mark such a port as holding a reader at that address, not as busy or unusable.

Today `openNumber` calls `OpenComPort` with `found` set to 0xFF, so the open is a broadcast and any reader answers. The address that comes back is never compared with `options.address`. The line is built with the requested options, so a reader at 0x00 opened "at" 0x05 looks fine until the first command. In `openFirst`, a failed port is classed only as Busy or by its OS error, so the scan has no way to say "a reader is here, just at another address."

My plan is a check right after the port opens. It passes if no address was asked for, if 0xFF was asked for, or if `found` matches. Otherwise I can't just fail on a mismatch: on a shared line the broadcast may have reached a different reader than the one asked for. So I query the requested address directly with `GetReaderInformation`, and fail only if that query also fails. On failure the port is closed with `CloseSpecComPort`, so the next open can use it, and `found` is reported. The throwing path builds an `Error` with ENXIO and records the answering port and address through a new setter. That setter also appends "(COMn answers at address 0xNN)" to what(). The `error_code` path just returns ENXIO. In the scan, a recorded address makes the port state Reader. The Python binding should pass what() and the answered address to its factory, and the Python side probably needs a look to accept them.

The test should pin down the following: kind NoReader, ENXIO, `answered()` 0x00, a single `tried` entry with state Reader, and the what() suffix. It should check the error_code overload, and a scan whose `tried` entry carries the address. It should also confirm the port is free again, since the right address then opens it. Finally, after `setAddress(0x12)`, a reopen should fail naming 0x12 and leave `port()` at 0.